When a scale data file cannot be created, written, closed or renamed, the build's message gives no reason. The message should say why: a full disk, a folder that can only be read, or else the system's own error text. The operator can then fix the cause instead of guessing.

Today the file steps in the builder report only success or failure. PendingFile::Create and Commit return bool, Append hands back an sf::Status, and RenameInPlace collapses its std::error_code to a bool. By the time the builder reports, the system's error number is gone, so the message can only name the product or file, not the cause. I want each step to return the error number it met, with 0 for success. For writer errors the number comes from the sf::Error's value, falling back to EIO when it is zero. For the rename it comes from ec.value(), also with EIO as the fallback. That keeps a failure from ever looking like success.

In the header I declare FileReason(int err) beside DbDetail and ErrorText. It turns the number into the data module's text: ENOSPC means a full disk, EROFS or EACCES probably mean a folder that can only be read, and any other number gets the system's own text, probably through strerror. I would rather carry a number than a std::error_code because it fits the writer's error values and is easy to test. The callers of these steps need updating, and the removed writer() accessor needs a check for remaining users. Tests should pin the full-disk wording, the read-only-folder wording, an unknown number that falls back to the system text, and that a failed write still removes both the temporary file and any older file of that name.